When the project list changes on disk while the user is about to tap a widget face, the rows can re-sort under the pointer. The tap then lands on a different project than the one aimed at. Today the rows only stay put for a short while after a tap. They should also stay put while the pointer is over the widget. A project that left the file should stay drawn until the pointer leaves. An unreadable file should still show as unreadable at once.

Right now SorvelWidgetView keeps its drawn order only while the single-shot m_holdOrder timer runs, and that timer starts on a tap. setEntry stores the entry in m_latest. When the timer is idle it draws the entry straight away. Otherwise it reorders through DrawnOrder::keep on the ids. When the timer times out, the view redraws m_latest if the order differs. So a change that arrives just before the first tap re-sorts the face under the user. Keeping only ids also has a gap: a project that has left the file cannot stay in its row.

I'll track the pointer with enterEvent and leaveEvent, store the state in a flag, and have holdsOrder() be true if either the timer runs or the pointer is inside. The timeout lambda becomes releaseOrder(), which redraws only when nothing holds the order any more. leaveEvent calls releaseOrder too, so leaving after the timer has ended redraws at once. Leaving while the timer still runs waits for the timeout. For held rows I'll keep the projects actually drawn (via shownProjects), each updated from the fresh entry when it is still there, or kept as drawn when it has gone. Newcomers go after them. An unreadable entry bypasses the hold. Tests need a helper that moves the pointer away first. They should check that the small face keeps its project, shows fresh data, and routes taps correctly; that a vanished project persists until leave; and that list rows keep their projects while newcomers wait.